Indexed parts (array elements, record fields) misbehave when passed by reference or read in place. Binding a part as a by-reference argument evaluates its base twice, so any side effects in the base happen twice. The record or array kept alive for the call may also not be the one that holds the bound cell. Reading a part in place evaluates the base before the index, while taking a reference does the reverse. An index that reassigns the base can then leave the read on stale storage. Each part access should evaluate base and index exactly once, index first.

Today `Ref` evaluates the index first, as its comment requires, then calls `Base->Ref`, bounds-checks, and returns the element. `BindRef` calls `Ref` and then calls `Base->Ref(C)` a second time to fetch the `Obj` it keeps alive. If the base is itself a part with a side-effecting index, that index runs twice, and the second lookup can land on a different container than the cell came from. The addressable branch of `read` calls `Base->Ref(C)` first and hands the cell to `part`. So the in-place read path looks up the base before the index, which is probably evaluated inside `part`. That is the opposite of the order `Ref` relies on. If evaluating the index replaces the base's aggregate, the read can touch storage that is no longer current.

I want one routine that evaluates the index first, then the base reference once, and reports both the element cell and the container variable it came from. `Ref`, `BindRef` and the addressable branch of `read` all go through it. `BindRef` then takes `Obj` from the same container whose element it binds. I could simply reorder `read` and keep `BindRef` calling `Ref`, but `BindRef` would still need the container and would still re-evaluate the base. Returning the container alongside the cell removes the second evaluation entirely. The non-indexed path keeps using `part` on the container. The header needs the new private declaration.

Tests should pin down three things. A by-reference argument whose base contains a counting function call invokes it once. An index expression that reassigns the array being read yields the new array's element or a range error, never stale data. The out-of-range message stays "Index out of range (i)".